When another program holds the records file, the store's constructor can return before it knows the file is unusable, so failure() comes up empty and the program cannot report the problem right away. The failure should be known when the store is made, and lock waits should be shorter.

Today each statement waits BusyLimitMs, 5000 ms, for a foreign lock. The constructor's wait for the opening uses the read limit, ReadLimitMs, also 5000 ms. An opening is several statements, each of which may wait out a lock, so the constructor can give up before failure() is set. I am cutting BusyLimitMs to 2000 and letting runAndWait take a limit. The constructor then waits OpenLimitMs, three busy waits plus a second, rather than raising the read limit for every read. That lets the locked-file store test drop its flush() and check failure() straight away.

The shorter busy wait breaks tests that depend on writes outlasting a read. The HistoryExport test queued two writes under an exclusive lock so the export would be held up past what a window read waits. At 2000 ms each, two writes total only 4000 ms, under the unchanged 5000 ms ReadLimitMs. Four writes (Samples 10 through 13) give 8000 ms. The test still pins that exportTo returns at once with exporting() true, and that every row is written in the end. The read-timeout store test needs the same treatment and more writes, since it issues two reads one after the other.